The test helper that builds a LauncherApp with designated initializers leaves several members out. That triggers missing-field-initializer warnings, which can fail builds that treat warnings as errors. Every member should be initialized explicitly so the test code compiles cleanly under stricter warning settings.

make_test_app builds a LauncherApp through designated initializers. It sets ui, event_sender, event_receiver, base_folder, release, window and environment, and relies on implicit value-initialization for everything else. Compilers warn about designated initializers that skip members (-Wmissing-field-initializers), and under warnings-as-errors that stops the test build. The members it skips are last_check_ns, commands, config, pressed, start_job and open_url. I'll add each one as an explicit empty brace initializer, placed in declaration order, because designated initializers must follow the order the members are declared in. Putting them out of order is itself an error.

I could suppress the warning or add default member initializers on the struct instead. But that either hides real omissions elsewhere or touches the production type for a test-only concern. start_job and open_url are already assigned right after construction, so initializing them to {} changes nothing. If a later struct member gets added, this list will need updating too. No new test is needed: the existing tests compiling warning-free is the check.